A provider row in the connector window shows only one window's figure and gauge. Tools that report a second window, weekly or 7-day, lose that figure, and tools that report usage but no remaining share get no clear headline figure. The row should show the second window with its own gauge, and a sensible big figure in either case, so users can see every limit that matters.

Today ProviderLimitRow carries one optional gauge, gauge_, which is created only when a percentage is known. The header comment lists the remaining figure coloured by status, the used, window, reset and token lines, and then the sparkline and pace line. Nothing in that layout holds a second window, so a weekly or 7-day limit has no place to appear. The big figure also assumes there is a remaining share to show. I mean to follow the existing pattern. I add a second nullable QProgressBar, secondGauge_, with an accessor secondGauge() that returns null when the provider has no second window, the same way gauge() returns null when there is no percentage. This gives tests a direct handle and avoids searching children by type.

I rewrite the class comment to describe the new order of the parts, each one a block of the vertical layout. The build code in the .cpp still has to place the second window between the reset line and the token line, and it has to choose the big figure: remaining when a share is known, usage otherwise. The height calculation probably needs a look, because the row gets taller. Tests should check three things: secondGauge() is null when there is no second window, both gauges are present when there is one, and the usage-only figure.